Files play at whatever level they were stored at, so some tracks are much louder than others and albums do not sit together. Playback should honour each file's ReplayGain tags at track or album level, or ignore them, as the player asks per file. This includes gapless handovers.

Right now the GStreamer engine sets the URI in startFromBeginning and, for gapless handover, in the about-to-finish callback. Nothing between the decoder and the sink looks at gain tags, so every file comes out at its stored level. The player needs a way to say how loud a file should be, and the engine has to apply that before the file is heard. I'll add setGain to the MediaEngine interface with a Track/Album/Stored choice. GstEngine keeps the choices by absolute path, because the paths it is handed later may not match the strings the player passed. A Loudness member attaches to the playbin when it is built, and it is told which file is starting in both places that set a URI. In onAboutToFinish, the gain has to be chosen from the stored choices without waiting on the UI thread.

I'm putting rgvolume and rglimiter into playbin's audio-filter rather than into the sink. Otherwise playbin would pick up that volume as its own, and the user's volume setting would no longer be what the player sets. I'm also turning off dithering on the sink's converter so that a file played at no gain reaches the output unchanged. A file that was never told plays at its track gain. The fake engine records its gains so that player tests can check which gain was sent for each file before MediaFile or QueueNext names it.